Some switches over enums still end in a `default`, which silences -Werror=switch. A new enumerator can then slip through unworded. The comments also say only this unit is built with that flag, when the whole tree is. Every enum switch should name each case, so a forgotten one fails the build.

Today `TransportTrouble` switches on the transport cause. It names `kDiskFull` and `kIoError` and sends everything else to a `default` that returns an empty string. That default really exists to catch `TransportCause::kNone`, but it would just as quietly swallow any cause added later, and the user would get an empty explanation. The fix is to name `kNone` as its own case with the same empty result and drop the default, so -Werror=switch can do its job. I want the behaviour left exactly as it is, not a new fallback message. The same treatment goes to the other front end's switches, such as the backup and restore outcomes.

Without a default, some compilers warn that control can reach the end of a non-void function. I still need to check that `TransportTrouble` builds cleanly, and whether a trailing return is wanted the way `StepLine` gets one. The comment above `WordingOf` gets corrected to say the tree, not this unit, is built with -Werror=switch. A test should pin down that `kNone` still gives an empty string and that the disk-full wording is unchanged.